Storing a tool into a category library numbers it by the index of the first unset slot. In a library numbered from 1, that number is often already taken by another slot, so two tools share one number and reading back by number returns the wrong one. Each stored tool should get a number no other slot uses.

Right now save_to_TOOL_LIST finds the first unset slot j and writes j into the tool's T_number, the holder's H_number and the slot's T_number. The confirming box and the return value also give j. That only works when a slot's number equals its index, as in a freshly made unset library numbered 0..199. A file numbered from 1, such as the sample magazine file followed by unset tools, breaks this. Index j collides with a set tool's number, and since tools are read back by number, the stored one lands on the other. So I'll keep the number the slot already has in the file. If that number is negative or used by another slot, I'll take the smallest number no other slot uses. I won't renumber the whole library, because existing tools must keep their numbers.

The box text, the return value and the header comment all need to name this chosen number instead of the index. A test should load a library numbered from 1 with unset slots after it and store a tool. After reloading, it should check that the tool went into the first unset slot and that all numbers are distinct. It should also check that the tool, holder and slot numbers agree, that the other slots' lines are unchanged, and that the box names the chosen number.